Parts of this generator's main function do not match the project's formatter style. One call is needlessly split across two lines and one printf runs past the column limit. The file should be laid out as the formatter would leave it, so later formatting runs produce no unrelated noise.

In main, appending the holdings field for a MARC row is split after `record.fields.append(` even though the whole call fits within the column limit. The final `std::printf` that reports how many MARC records or books were written to `arguments[1]` runs past the limit on a single line. Neither affects behaviour. The cause is probably edits made without re-running the formatter. The same drift probably shows up in the test sources, for example the `copiesRequest` and `catalogue` helpers and the `titleHold_data` rows, so those get the same treatment.

I will let the formatter decide the layout rather than wrap by hand, so a later run stays stable. That means joining the `holdingsField` call onto one line and breaking the printf after the `static_cast<long long>(count)` argument. The format strings, the `asMarc` choice and the return values all stay as they are. No test needs to pin anything new. The check is that the file still builds and that a formatter run over it changes nothing.